The status check posts to SEFAZ servers and reports each service as up or down. It never says whether the server proved who it is, and it does not flag a signing certificate that is outside ICP-Brasil, which SEFAZ will reject. Users need to see this. Each service row, and a summary line, should record an unverified server, both in the table and in the JSON, without changing the row's outcome. A strict mode, turned on by `--verificar-servidor` or by `VerificarServidor=1` in internet-settings.ini, should fail the call at layer tls-servidor before any request is sent. A certificate outside ICP-Brasil should get a note in both outputs.

Today each service row carries its outcome, duration, reply and, when a call fails, a diagnostic naming the failing layer. The certificate row carries expiry data. The transport already records what the server proved about itself in its last-post facts, but none of that reaches the result row. The table and JSON renderers cannot show it, and nothing lets the user refuse an unproven server. So the problem is plumbing and presentation more than detection. The trust record has to travel from the transport's result into the row (l.Servidor = r.Servidor in Concluir), and the certificate check has to ask whether the loaded certificate chains to the shipped ICP-Brasil store.

I want to keep this strictly advisory by default. The tempting shortcut is to downgrade an unproven server to a warning outcome or a yellow row. That would break every consumer that keys on desfecho and would make the simulator, and most test setups, look broken. So the row's text, colour and outcome stay as they are. The table adds a mark after the row and a summary line listing the unverified servers. The JSON adds a "servidor" object on service rows, null when no handshake got far enough, and a top-level "servidoresNaoVerificados" string. The certificate row gets "icpBrasil" and "avisoICPBrasil", plus an "aviso:" line in the table, again without touching the row's outcome.

Strict mode is the only path that changes results. It is read in two places, the command-line flag and the settings file, and both feed one component setting that PrepararEnvio hands to the transport. The refusal must happen in the handshake, before the request is written. Then the failure shows as layer tls-servidor with text beginning "Servidor não comprovou sua identidade:", the trust record has recusado true, and the exit code is 1.

There are some edge cases. If no handshake happened, for example because the connection was refused or the service was not selected, Avaliado is false. The JSON must emit null there rather than a misleading "verificado": false. Checking ICP-Brasil calls GarantirCertificadoCarregado and may throw, so it sits inside the certificate step's existing try block. A load failure then ends the step the usual way instead of producing a false warning. Without a certificate, CertEmitidoPelaICPBrasil returns false.

The test runs against the simulator, whose certificate comes from the test PKI's own root, so by default the NFe row still succeeds. Its servidor object should show verificado false, a motivo starting with "emissor desconhecido", an emissor containing "CN=AC TESTE RFB", and a non-empty validade. The summary string should start with "1 servidor não verificado: 127.0.0.1:<port>". The certificate row should have icpBrasil false and the exact note text. The table without colours should show the row text, the marked summary line with the reason, and the "aviso:" line.

The test then runs strict mode twice: once with the flag, and once with a fresh XDG_CONFIG_HOME whose quorel/internet-settings.ini sets VerificarServidor=1 under [Software\Quorel\Transporte]. Both runs should exit with code 1, show camada tls-servidor and the expected text prefix, and set recusado true. Most importantly, the simulator's request count must stay at the 2 from the two default runs, which proves a refused server never received the request. I unset the environment variable after each run so later tests are not affected.